The score list code reaches into process-wide globals for everything it touches: the game object's list-view handle and the global score table. This hides what each routine depends on, ties the settings code to the engine's game state header, and blocks moving towards one owned program state. I want the score list setup and fill routines to work on explicitly passed state, with no change in what the user sees in the score list.

Right now InitScoreColumns inserts the list-view columns by sending LVM_INSERTCOLUMNA to game->hwndScoreList. FillScoreList copies each name and score text out of the global ScoreTable into null-terminated buffers, inserts a row, and sets both subitems on that same global handle. Elsewhere the project is moving this state into a Session: score_table no longer defines ScoreTable, and UpdateRank and RefreshScoreRows now take a Session and go through s.view. So these two functions have to follow. If they don't, they refer to a global that no longer exists.

I'll give both functions a Session& parameter. The table comes from s.scoreTable and the window handle from s.view->hwndScoreList. Then I swap the game_state and score_table includes for settings/session.h, which probably brings in the ScoreRecord and kScoreRows definitions. I'm not passing the HWND and the record array as separate arguments. The sibling routines take a Session, so doing the same keeps the call shape consistent. The loop bounds, buffer sizes, cchTextMax and subitem order all stay as they are. Every caller still needs a look and must pass the session. The header declarations also need updating to the new signatures. One thing to check is that s.view is set before these run. A test should confirm that the columns and all kScoreRows rows show the same names and scores as before.